The truncated-image save test only covers deleted files found by the deleted-file scan. It never checks files that are still in use on a FAT volume and opened by browsing, even though their cluster chains can run past the end of a cut image. It also doesn't check what a single read of such a file returns, which is how the list's hash reads it. I want the test to also cover in-use FAT files that are browsed. Files lying past the end must be flagged incomplete. One read must return exactly the bytes before the end, matching what the save keeps.

The `SaveTruthTruncated` test builds an image, deletes its files, and runs a deleted-file scan on a copy cut inside the second file. For each file it checks three things: the `POSSIBLY_DAMAGED` flag, the doubt reason `PastDiskEnd`, and a save that reports `ReadEnded` with only the bytes the disk holds. This never touches browsing live files. On FAT the two paths plausibly differ: a live file follows its chain through the table, while a deleted file's clusters are guessed from its start and size. A live chain that points past the image's end is a separate case and deserves its own row.

The image builder should keep its tool checks, formatting and copying, and take an argument for whether the files get deleted. The existing `MakeFatImage` then just calls it with deletion on. A second maker calls it with deletion off, so the rows stay plain function pointers. I'll add a `Live` field to `TTruncatedRow` with a default of false, so the existing rows don't change. A new "Fat16Live" row uses 512-byte sectors and a 100000-byte cut and sets it to true.

To know where each file's data ends, the test uses fls inode numbers. `DeletedInodes` only covers deleted entries, so I need a live counterpart that runs `fls -ru`. It keeps only lines starting with "r/r ". It takes the name after ":\t" and the inode from the last space before the tab to the tab. It has to skip lines with no tab or no space rather than slice garbage. For live rows the engine runs with `scanBrowse` and `openDiskAsVolume(true)` instead of `doScan`. The failure message changes to "not found by the scan", because it no longer always means the deleted-file scan.

For FAT and exFAT there is a further check on each file lying past the end. Its flags must include `DATA_INCOMPLETE`. A single `readData` of the file's whole size must return fewer bytes than the size, and those bytes must hash the same as the file's prefix of that length. I clamp a negative return to zero before resizing. I record each one-read length. At least one file past the end must read something in one read, namely the one the cut goes through. A file lying wholly after the end reads nothing, so this check applies to the set, not to each file. In the save checks, the saved length of each such file must equal its one-read length. That ties the hash's view to the save's view, so a file can't hash differently from how it saves.

I limit the extra checks to FAT and exFAT rather than every filesystem. NTFS and ext2 rows share the test, and their readers may legitimately stop reading at another point. Forcing the same rule on them would mix two concerns. The existing "Fat16LastSector" row, with only 512 bytes cut, also gets these checks. That's a fair edge: the cut file should still return nearly all its bytes in one read.

The test should pin down five things: live FAT files are found by browsing, and only the files past the end are flagged, with `PastDiskEnd` and incomplete. One read returns an exact prefix, shorter than the file. At least one file past the end returns part of its data. The saved length equals the one-read length. Files wholly before the end still save whole.